The 802.1X glue needs the hash of a client certificate picked by subject name (and optionally issuer) and the hash of a CA certificate picked by name. Both hashes must land in the supplicant credentials' certificate blocks. Today callers have to search the stores and copy hashes by hand. One helper should do both lookups and report whether each requested certificate was found.

Right now the header offers FindCertificateByName, which returns a CertInfo that the caller must free, and ListStoreCertificates, which lists names and hex hashes. Neither one fills a CertHashBlock. So the glue would have to call the finder twice, clamp each hash length to the block's Data, copy it, and free the CertInfo each time. I'll put that into a small internal helper and call it once per side. The client lookup searches "MY" (bRoot FALSE) and the CA lookup searches "ROOT" (bRoot TRUE). A NULL name means that side is not requested.

Edge cases: a NULL block or a certificate that isn't found leaves the block untouched and makes the result FALSE. Requesting nothing returns TRUE. The test should pin several things. bob's client hash should have Length 20 and match the listed hex. The root's hash should match its "ROOT" entry. For "twin" (no private key), the client block should stay as preset while the server block still fills. Asking for "bob" as a root should fail. Finally, no crypto contexts should leak.